The tree walker and the duplicate finder each keep their own copy of the code that counts the processors this process may run on, and both call sched_getaffinity directly. That Linux detail should live in one shared platform place. The default thread count must not change, so all callers agree and only one copy needs keeping up.

Today the walker's anonymous namespace has usableProcessors(). It zeroes a cpu_set_t and asks sched_getaffinity for this process. If that call fails it returns 1. Otherwise it returns CPU_COUNT, raised to at least 1. walkTrees clamps the result between 1 and maximumThreads whenever options.threads is not positive. The duplicate finder's threadCount does the same affinity query inline, with its own clamp. Both files include <sched.h> only for this. Other raw system calls are also being moved behind platform helpers such as readSome and statusOfOpenFile, so the processor count should get the same treatment.

I'll delete the local function and the <sched.h> include, add platform/processors.h, and call usableProcessorCount() in the clamp. The bounds stay as they are. The shared helper must keep both edge cases: return 1 when the query fails, and never return less than 1. That matters because the duplicate finder now only applies std::min with maximumThreads to it. A test should check that the count is at least 1. It should also check that an explicit options.threads above 0 still takes precedence and is clamped to maximumThreads.